The one-pole parameter smoothing is hand-written in many places. The phaser depth, the ring modulator amount, the saturator amount and drive, the limiter threshold and the pitch bend each have their own pair of keep and target coefficients and their own update line. These copies can drift apart, and there is no single place to read or change how a parameter ramps. The wanted result is one shared implementation of the smoothing, with audio output that stays the same.

In this phaser header the depth smoothing lives in three loose members: smoothingA at 0.9777, smoothingB at 0.0223 and smoothedDepth. ProcessFrame updates the smoothed value by hand as smoothingB * depth + smoothingA * smoothedDepth. Reset sets smoothedDepth to zero, and ResetSettled copies depth into it. The ring modulator, saturator and voice manager repeat the same 1 ms coefficients, and the limiter uses its own 4 ms pair. I am folding all of these into a single smoother type. It holds keep, take and a current value, with Next(target) to step it and SnapTo to jump it. The 1 ms coefficients become shared constants, so the magic numbers stop being copied around.

Next has to keep the exact arithmetic order and the same 0.0223/0.9777 factors, so the output does not change. In the phaser, Next is called once per frame before the fade gain is applied, the same as now. ResetSettled must still leave the smoother sitting exactly at the target. The limiter and the bend start from nonzero values, 0.705 and 1.0, so the type needs an initial value. A test should check that the phaser and ring modulator output matches the old inline formula sample for sample. It should also check that after ResetSettled the first frame already applies the full depth.